Saving the configuration side file does not work properly for a live device. A device's stream has only a name, not a file path, yet saving still tries to write a side file "beside" it. For a device, saving should write nothing and report 0. Saving for a recording opened from a file should work as it does today.

Today SaveCfgFile fills a CCfgFileInfo through GetCfgFileInfo and saves it to ConfigFilePath() without checking anything first. For a device stream, m_path holds only the device's name, so the side-file path is built from something that is not a file. The write then lands somewhere meaningless, or fails with the side file's own message. I could try to tell a device apart by looking at m_kind or at the shape of the path, but I can't be sure what m_kind encodes, and guessing from path text is fragile.

Instead I'll keep an explicit m_fromFile member. Open sets it only once a file has actually opened, ResetRecordingInfo clears it, and OpenLinked copies it from the inner source, because a linked source over a file still has a real file beside it. SaveCfgFile returns 0 early when the flag is false, and the header comment needs to say so. A device now gets 0 with no message, so callers that treat 0 as a reported failure still need a look. Tests should check four things: a device source returns 0 and creates no file, a file source still writes, a linked source inherits the flag, and a failed Open leaves the flag false.